The sound chooser behaves differently from the list view on the desktop it copies, in four ways. Its list sorts captions with capitals first, so "Cat" comes before "apple", where the desktop sorts them alphabetically regardless of case. A double click only confirms the choice when it lands on an item, but a double click on empty space should also close the dialog with OK. The dialog is centred on its owner window rather than on the main window. A sound file whose name on disk differs in case from the caption is not found. The chooser should match the desktop in all four.

Today every entry in the browser is a plain QListWidgetItem, so whatever sorting the list already applies (probably sorting is enabled elsewhere, which I should confirm) uses the default text comparison. That comparison is case-sensitive, so capitals group ahead of small letters. I want an ordering that compares without regard to case first. Where two captions differ only in case, the small letter should come first. The least intrusive fix is a small subclass of QListWidgetItem that overrides operator<. It does a case-insensitive QString::compare, and on a tie it falls back to the case-sensitive compare, reversed so that "a" precedes "A". FillList then creates these items instead of plain ones. Everything else, including the image role, stays as it is.

The double click is wired to itemDoubleClicked, which Qt only emits when the click hits an item. I will drop that connection. Instead I will install the dialog as an event filter on LV's viewport, since mouse events go to the viewport and not to the list widget, and handle MouseButtonDblClick there. Only the left button counts. The handler calls LVDblClick and consumes the event. Consuming it is deliberate, so the view does not also start its own double-click handling. The press that makes up the first click still reaches the view, so clicking an item and then double-clicking it still selects it before OK. With no selection, LVDblClick should give OK with an empty file name, matching the existing Enter behaviour. The filter needs QMouseEvent in scope, and the existing key handling for watched == LV remains.

For placement, the constructor now maps the centre of owner->window() to global coordinates. When the chooser is opened from another dialog, such as the recorder, that centres it on the dialog and not on the main form. I will walk parentWidget()->window() up to the outermost window. Then I will centre on its frameGeometry, offsetting by half of the difference between sizes, so the title bar and borders are part of the reference rectangle. The nullptr-owner case still skips the move.

The caption is the file name without its extension, and LVSelectItem rebuilds the path as SoundFolder plus caption plus ".mp3" or ".wav". On a case-sensitive file system, "Cat.MP3" or a folder entry whose case differs would then fail to play and return a wrong FileName. I will resolve the name with FindNoCase against SoundFolder. I still need to check that it returns the real path on disk, and what it returns when nothing matches.

Tests should pin down several things. Mixed-case captions such as Cat, bird, apple, Dog and cow must come out as apple, bird, Cat, cow, Dog. A left double click on an empty list and on empty space must return 1 with an empty FileName. Clicking an item and then double-clicking it must return 1 with the full path of that file. A test of the centring against the outermost window's frame would also help.